Many probe command files each carry their own private copy of the "error: " bad-argument helper, and several also reimplement "parse a JSON argument and report the parse error". These copies can drift apart. I want one shared implementation, so every command reports bad arguments the same way and keeps the exit status of 2.

In this file, badArgument is a local copy that prints "error: " plus the message and returns 2. jsonObject calls parseJsonArgument with an error string, reports a failure through badArgument, and then checks for an object or null. Other command files repeat the same helper, and some repeat a jsonArgument wrapper around the same parse-and-report step. My plan is to declare badArgument once in the probe command header, next to result, and define it where result is defined. I will move jsonArgument into the JSON helper source, which will need that header. Then this file drops its copy and jsonObject calls jsonArgument, returning nullopt when parsing fails.

The remaining object-or-null check keeps using badArgument, now the shared one. Files whose local helper has the same name but a different format would clash with the shared names. The script file prints "error " without the colon, so I will rename its helper to badInput. The remote-config file's jsonArgument prints "error bad JSON: ", so I will rename it to badJsonCheckedArgument. Their output stays as it is. Tests should confirm that malformed JSON and non-object JSON still print "=> error: ..." and exit with status 2.